The listening test's underrun check is too coarse. Today the audio server can only say how many times any playback stream ran dry, counted over its whole log. That includes earlier runs of the same folder, and it carries no timing. So the test can only excuse "as many plays as underruns" without knowing which plays were hit. It also cannot tell whether the program let its stream go and reopened it mid-game. The test should be able to excuse a partly heard play only when a stream actually ran dry while that play sounded. It should also be able to check that the program kept a single stream through the game.

Right now `Underruns()` counts occurrences of "Implicit underrun of" in the entire server log. The daemon writes its stderr to `server.log` in the folder. If the server is started again in that folder, the count likely includes lines from earlier starts, and each test has to snapshot a "before" value and subtract it. Worse, the count has no position in time. The test cannot connect an underrun to the play it damaged, so any cut play up to the count is excused, whether or not it overlapped with the dry stretch.

I want each underrun as a point on the steady clock that the test already uses for plays. Pulseaudio can stamp its log lines with `--log-time=1`. The stamp is relative, counting from when the daemon began logging. That instant falls somewhere between my launching the process and `pactl info` first reporting the sink. So I record `launchedNs_` just before the launch and `answeredNs_` once `WaitFor` returns. I turn each stamp into a span from launch plus offset to answer plus offset, plus 1 ms to allow for the millisecond truncation of the printed time. The honest result is an interval, not a point. The caller checks overlap with a play's sounding window, so the uncertainty errs toward excusing rather than failing.

To confine reading to the current start, I remember the log file's size before launching (`logFrom_`, or 0 if the file is missing) and only parse from that offset. If the log has somehow shrunk below the offset, I fall back to the whole text rather than throwing. Parsing uses `sscanf` on the leading "(  s.mmm|" form. Lines that do not match are skipped. Note that the code reads the fraction as `%ld` and treats it as milliseconds. That is right only if pulseaudio prints exactly three fractional digits, which the sample line suggests, so I should double-check it. With the same offset, I can count "Created input " lines to learn how many playback streams were made since the start. The test can then assert that exactly one was opened during the game.

The header has to change too. It needs a `Span` struct, the new return type, `StreamsMade`, `CurrentLog`, and the new members. I also need to include `<cstdio>` and `<sstream>`. Callers of the old integer `Underruns()` must be updated. The listening test should read underruns before the program quits, since closing a stream logs as running dry. It should then excuse a play only when the play was heard partly and its window overlaps a span. A play not heard at all should always fail.

A test should pin down a few things. Spans must lie within the launch-to-answer bounds shifted by the logged offset. A restart must not carry earlier underruns or stream creations. The game must open exactly one stream, and a play missing entirely must never be excused.